Storing several values under one registry key currently costs one full read and rewrite of the backing file per value. When a caller updates a group of related settings together, the file is rewritten again and again, and it can be left with only part of the group. Related values under a key should be stored together in a single pass. It should also be possible to tell the user which host file holds a given key, so error messages can say where to edit it.

Today writeText locates the key, opens a QSettings on the location's file in IniFormat, enters the groups, and looks up an existing spelling of the name among childKeys so that the stored casing is kept. Then it calls setValue and sync and checks the status. Writing N values means N opens and N syncs of the same file. I will move that body into a writeTexts that takes a list of name/value pairs. childKeys is read once. Each name is resolved against that list through ExistingSpelling. I sync once and report failure the same way. writeText then just passes a one-element list, so single writes keep their behaviour and no separate code path remains to drift.

One edge case: if two names in the batch match the same stored key differently, or one name repeats, the later value wins, because setValue just overwrites. A name that is new to the file stays in its given spelling even if an earlier entry in the batch added it. I also want fileOf, which returns the located file or an empty string for an invalid key, for user-facing messages. Tests should check that several values land in one write, that existing casing is kept, and that an invalid key fails with the "Invalid registry key" message.